When an external tool such as FFmpeg or Calibre fails, the error we build from it has the program's whole output inside the message. Execute uses raw standard error as the text. ExecuteWithProgress appends "Output: ..." to it. So the messages users and the log see can be huge and hard to read, and nothing says in machine terms which tool failed or why. Failed runs, timeouts and start failures should each give a short message and a coded error. That coded error should name the tool and the cause. The program's output, bounded in size, should be kept separately as details for the log.

Today both runners build plain strings. Execute returns "command failed: " followed by everything the program wrote to standard error, or by the exit or start failure when it wrote nothing. ExecuteWithProgress returns "command failed: exit status N\nOutput: <stderr>". A timeout is the bare "command timeout after 5m0s", and a missing binary gives "failed to start command: exec: ...". Standard error is collected in an unbounded std::string. So a chatty ffmpeg can put megabytes into an error message, and callers upstream cannot tell a tool failure from any other text error.

I want every way a run fails to wrap a coded app error, so that the UI side can translate it and show parameters. There are four outcomes. An exit failure wraps ERR_FFMPEG_FAILED, ERR_CALIBRE_FAILED or ERR_TOOL_FAILED with a "cause". A timeout wraps ERR_TOOL_TIMEOUT with "tool" and "limit". A failure to start wraps ERR_TOOL_START_FAILED with "tool" and "reason". A cancelled context keeps the plain "command failed: signal: killed", because that is a task being stopped and not a tool fault. The outer text stays short: the existing context strings plus the exit failure. The program's output goes into the coded error's details rather than its text. For the cause I want one line of output that actually says why. The extractors in ToolOutput.h handle that, with Calibre using its own extractor and everything else the FFmpeg one. When nothing useful is found, the cause falls back to the exit status text. I am not putting the whole output into a parameter, because parameters are meant to be shown to people.

Standard error is now collected as a bounded tail: only the last 64 KiB is kept, with a "[... " marker prepended when earlier output was dropped. The end of the output is where the reason sits. Execute has one asymmetry. A program that wrote nothing to standard error may have explained itself on standard output. So in that case Execute takes the tail of stdout for both the cause and the details. ExecuteWithProgress discards stdout, so its details stay empty in that case. The "partial" case pins this difference down. Execute's cause is "partial". Progress's cause is "exit status 3" with empty details.

For edge cases, the start failure must be told apart from a cancelled ctx. The check is that the outcome is an error and ctx is not done. Ceiling errors already carry their own code and pass through unchanged. A killed-by-signal run with no output gets cause "signal: terminated". A first line like "ffmpeg version 0" must not be chosen as the cause; the real last line "bad input" should be. For tools other than FFmpeg and Calibre, the parameters include "tool" before "cause", and key order matters because the JSON is compared as dumped.

In the tests, FailureTexts checks both entry points for each case. It checks the text "command failed: <exit>: ERR_TOOL_FAILED", the public params {"tool":"Fake","cause":...}, and ErrorDetails. A new test runs the same script under the names FFmpeg and Calibre and expects their own codes and the extracted "Invalid data found when processing input". Another test writes about 300000 bytes followed by "the end". It checks the following:

- the details are at most 64 KiB plus a little;
- the details start with "[... " and end with "the end\n";
- the cause is "the end";
- the text stays at most 100 characters.

The other tests change as follows. The working-directory test checks ERR_TOOL_START_FAILED with a reason starting "chdir ". The missing-program test checks both start texts and the reason JSON. The timeout test checks the "limit" param for the 5m0s and 10m0s cases. The chunk test now expects the full output in details, since it is under 64 KiB.

Elsewhere, the header comment for the two runners should describe this policy once. Callers that matched on the old error strings probably need a look too, as the conversion service's per-file error handling now relies on codes and params.